In the options dialog's font page, the sample label grows with whatever size is typed into the size field. A large size such as 72, or an absurd one such as 999, can stretch the dialog or push its OK, Apply, Cancel and "選択項目に設定" buttons off the screen, and a big sample gets clipped so it cannot be seen whole. The dialog should keep its size and all its buttons whatever size is typed, while the sample is still shown at its real size and the whole of it can be looked at.

Today m_fontSample is a QLabel placed straight into the page's vertical layout, with a styled frame and a fixed height of 64. updateFontSample sets the chosen family and, when the size passes OptionSettings::isFontSizeInRange, the point size. The fixed height stops vertical growth but clips a tall sample. The label's width hint still follows the text at that size, so a large font raises the page's minimum width and with it the dialog's. That is the root cause. The layout honours the sample's size hint.

Scaling the font down would break the "real size" promise, and so would eliding the text. Instead I give the sample a box of its own: a QScrollArea with setWidgetResizable(true), a fixed height of 150, and a size policy of Ignored horizontally and Fixed vertically, so its contents never feed the dialog's minimum size. The label moves inside it with no parent page, since setWidget reparents it. It loses its frame, because the scroll area draws one. The page layout adds the area, not the label. After setting the font I call adjustSize on the label. I put the horizontal scroll bar at 0 so the text starts at its beginning, and the vertical bar at the midpoint of its range so the middle line shows. Scroll ranges may only settle after the layout runs, so a test should process events before checking.

The test should type several sizes, say 72, 999, 5000 and 9. After each it should check four things: the dialog's size is unchanged, its minimumSizeHint width stays within that size, and Btn_OK, Btn_Apply, Btn_Cancel and Btn_FontSet all lie inside the dialog's rect. The fourth is that the label is at least as large as its own sizeHint, which proves the whole sample can be scrolled to. It should also check the label's point size matches what was typed. 5000 is probably outside the accepted range, so it is left out of that last check.